The randomized undo test exercises done boxes, marking done and not done, moving up and down, drag-and-drop and quick add, but never deletion. Deleting the active item together with its sub-items is now an undoable step, so the random undo/redo run should also delete items and check that undoing and redoing restores the data exactly. Without it, a broken delete undo could leave stray or missing items unnoticed. The root and the Inbox must never actually be deleted in these runs, and the confirmation question should be answered yes.

The random undo run picks an edit kind from a number, then Drop takes everything from 64 up to below 95 and QuickAdd takes the rest. Each edit is recorded by item identities in TEdit so makeEdit can replay it on another copy, and describe names it for failure messages. Deleting a subtree is a new undoable step in the item actions, and it is the most destructive one, so it belongs in this run. I add a Delete kind to TEditKind, describe it as "delete" plus the item's name, and shrink the Drop band to below 92 so that 92 up to 94 become Delete. QuickAdd keeps its share.

Delete asks a yes/no question through the dialog service, so the test must script the answer. It needs the scripted dialog service header and calls Dialogs().AnswerYes() before Delete. The random item may be the root or the Inbox. For those, CanDelete is false, so I call Delete without queuing an answer. It returns false there before asking anything. If I queued a yes anyway, it would probably be left over for a later question that should not get it. Only when CanDelete holds do I answer yes and return Delete's result. When replaying on the second copy (Again), the same rule applies.

The run as a whole checks what matters. The saved bytes after undoing every step must equal the original, and after redoing they must equal the edited state. So a delete must take its entire subtree, put it back at the same parent and index on undo, and leave no ghost rows. Deleting also changes which items later random edits can name. AnyItem should probably draw only from items still present, and that still needs a look.